The working window that appears during a search is still written directly against Qt. It takes a QWidget parent, clears its own icon, and runs its own loop that waits for the window system before painting. The other forms are moving onto the project's own toolkit layer, and this one should follow so that no form code depends on Qt. The search also needs a typed way to set and read the window's labels, instead of looking controls up by string every time. What it shows, and when, must stay the same.

Today frmWorking takes a QWidget parent and calls setWindowIcon(QIcon()) in its constructor so that no icon shows in the title bar. Open either raises the window or shows it. It then calls QCoreApplication::processEvents with user input excluded until windowHandle()->isExposed() is true or kExposeWaitMs (1000 ms) has passed, sleeping 1 ms between rounds, and finally calls RepaintNow. RepaintNow looks up control("scalpscalced") by name and refreshes it. The description's font face is a QString, and the description sets discardOnClose.

The reason for the change is the move off Qt. The header's Q_OBJECT, the QWidget parent and the Qt includes all go. The toolkit's Form probably already provides a showNow that does the show-or-raise and expose wait the header still promises, so Open should just call it and not keep a copy of the loop. The empty icon should follow from programIcon = false in the description. I still need to check that the toolkit really leaves the title bar without an icon in that case. I am also dropping discardOnClose, which about_form drops as well, so the field is probably gone from WindowDescription. The header still says that closing the window discards it and the next search loads it afresh, so I need to confirm the toolkit still behaves that way. The font face becomes a std::string taken from ui::kDialogFontFamily.

For the labels, I will resolve each one once in the constructor with ui::Find<ui::Label>, keyed by the WorkingLabel enum and its ControlName, the same pattern MainFormControls uses. Callers then go through typed accessors instead of string lookups. This only works if every ControlName(WorkingLabel) matches a name in the description. RepaintNow now refreshes the Scalps entry, so ControlName(WorkingLabel::Scalps) has to be "scalpscalced". The search code that used to reach the labels by name needs updating to call the new accessors.

Tests should check that construction resolves all six labels, that setting a caption and reading it back returns the same text, that RepaintNow refreshes the scalps label, and that calling Open on a window that is already visible keeps it as it is rather than reloading it.